The delete-transaction benchmark no longer matches what the window does on a deletion. It still times reading the data file back into the grid and rebuilding the entering-order report from the file. The window now rebuilds that report from the data grid already in memory. The benchmark should time the deletion as the window performs it, so its numbers stay meaningful.

Today BM_DeleteTransaction builds the report once with EnteringOrderReport::build from the data file. Each iteration then deletes a row with TransactionDeletion::deleteOne and saves. After that it calls OpenFile to reload the data grid and runs EnteringOrderReport::build against the file again. The report code is now split into two parts. One loads a file into a List. The other is a set of builders that take a grid laid out like the data file and return a table, which fill puts into the report grid in one step. After a save the file already matches the data grid in memory, so rereading it only times I/O the window probably no longer does. I want the loop to remove the row from the shown report, save, and refill the report from ReportBuilder::enteringOrder(data.grid).

The report that is on show before the first deletion still comes from the file. So the setup loads the file into a separate work grid, skips with an error if the load fails, and fills the report from that. Entering order keeps every row, blank ones too, so report row r is data-grid row r. That means removing the same row index from the report keeps the two aligned, and row still advances by 2. The old include goes, replaced by the builder and loader headers. The builder's own tests should pin down that enteringOrder keeps every row and that fill replaces the grid in one step. The benchmark only needs to still run and report failures.